Computing the per-bin mean and variance over recent sweeps in SweepStatistics::compute is slow. It walks every bin of every sweep twice, and those inner loops do not vectorize, so the statistics pass costs more per frame than it needs to, especially with many bins. It should run faster. Every bin must still get exactly the same sum and variance as today, in the same floating-point order, so that results do not shift.

Right now compute makes two passes over the last `sweeps` records. The first adds each record's levels into `sum`. The second adds `(sum[j] / k - levels[j])` squared into `variance`. Both are plain loops over `bins` that index std::vector data through raw pointers. The compiler cannot prove that `sum`, `variance` and `levels` don't overlap, and the trip count is unknown, so it probably leaves these as scalar loops with reloads. The arithmetic is fine; the loop shape is the problem.

I'll move each loop body into a small inline function whose arguments are `__restrict` pointers. Then I'll drive it over [0, bins) in runs of 16 and one shorter tail run. A constant run length over unaliased arrays is something the compiler readily vectorizes. The density-code build is getting the same treatment, so the pattern stays consistent. I don't want to reorder the bin and sweep loops or accumulate in wider types. Either would change the rounding, and each bin must see the same operations in the same order. Splitting bins into runs doesn't touch the per-bin sequence across records, so the results stay bit-identical. I also keep `sum[j] / k` as a division and don't switch to multiplying by a reciprocal, for the same reason.

Edge cases: when bins is below 16, only the tail call runs. When bins is an exact multiple of 16, the tail call gets a length of zero and does nothing. When bins is zero, there is just one empty call. A test should compare the results against a scalar reference for a bin count that is not a multiple of 16, say 37, and also check counts below and equal to 16. The quiet-sum part that follows stays as it is.